The uninstall page still takes its button icons from fixed global constants, and its uninstaller never receives the runtime configuration. The install, license and end pages are moving to a configuration object that is passed in when each page is built. Until the uninstall page does the same, its icons can't be changed per build or per run, and the uninstaller may act on stale global settings. The page should take the same shared configuration as the others and draw its icons from it. It should also hand that configuration to its uninstaller.

Today UninstallPage's constructor takes only a VeskReporter. It builds an Uninstaller and sets the Uninstall, Cancel and Finish button icons from VeskIcons::APPLY and VeskIcons::CANCEL. InstallPage is being changed to accept a std::shared_ptr<const Configuration>, read its icons from configuration->icons, and pass the pointer to installer_->set_configuration. The uninstall page should follow that pattern so all pages behave the same and the uninstaller sees the same settings as the installer. I'm assuming Uninstaller gets a matching set_configuration. If it doesn't have one yet, I need to add it.

I take ownership through a shared_ptr rather than the const reference LicensePage uses, because the uninstaller has to keep the configuration alive after the constructor returns. The catch is ordering. I want to move the pointer into the uninstaller, but the icons are still needed afterwards. So I copy configuration->icons into a local Configuration::Icons before the move, and use icons.apply and icons.cancel for the three buttons. Reading configuration-> after the move would dereference a moved-from pointer. The constructor also assumes a non-null configuration, which every caller has to guarantee.

Every place that builds UninstallPage needs updating to pass the configuration, probably the main window and any tests. A test should build the page with a configuration whose apply and cancel icons differ from the defaults. It should check that uninstall_button_, finished_button_ and cancel_button_ use them, and that the uninstaller ends up holding that same configuration.